The test in the Sincronia suite named RelatoriosNoDiscoAntesDoNome runs the CLI under strace and breaks in AddressSanitizer builds. LeakSanitizer cannot work under ptrace, so the traced program fails. The test should pass with sanitizers on and still check the fsync calls.

Right now the test builds a bash command that runs "$ROLVAL_CLI" under strace -f, tracing only fsync and writing the calls to a file in the temporary folder. It then expects a status of at most 1 and reads that file. In a build with AddressSanitizer, the LeakSanitizer step at exit needs ptrace, which strace already holds on the child. So the run ends with a status the test does not accept, or with noise on stderr, and the check fails for reasons unrelated to fsync ordering.

I turn off leak detection only for this traced run, by setting ASAN_OPTIONS in the same command. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the environment already sets are kept, with detect_leaks=0 appended last. When ASAN_OPTIONS is empty or unset, the value is just detect_leaks=0. In a build without sanitizers the variable does nothing, so I need no build-specific branch. Leaks are still checked in the other tests that run without strace. A comment explains why the setting is there.